When the expression engine runs out of memory while parsing, evaluating or writing back an expression, that failure should not look like an invalid expression or escape as a bare std::bad_alloc. Today a computed field can silently read as invalid, or a raw allocation exception can leak out. Callers should see a distinct failure that names the step that could not be done.

The header declares EKexError for expressions that are wrong, and callers such as VelaComputeCell catch Exception and turn it into an invalid or absent value. When memory runs out during an evaluation, for example on a long text-joining chain, either a std::bad_alloc escapes or it gets folded into the same "cannot be computed" path. Neither says what really happened: the step failed, not the expression. I want a separate exception that derives from EVelaException but not from EKexError, so that code which accepts an EKexError for a wrong expression lets it through. Its code is fixed at -1, and it carries only a message naming the step.

Catch sites that swallow Exception probably need a handler for this type placed ahead of their general handler, the way the record evaluator rethrows it and VelaComputeCell raises it anew naming the field. The evaluation entry points need a guard that also turns std::bad_alloc and std::length_error into this exception. Tests should pin down that long text chains evaluate, and that an allocation failure surfaces as this type and not as an invalid value.